A run's figures record pushing time but say nothing about stalls, meaning stretches of a minute or more when the robot gets nowhere. They also do not say whether the run ended stuck in one. Batch results should report both, so wedged runs can be spotted and counted.

RunFigures holds per-run outcome data: distances, pushingTime, back-offs and turns. It has no field for time spent stalled and nothing marking a run that ended while wedged. The world counters probably already track stalledTime and stalledSince, with stalledSince negative when no stall is open. The room summary can then add a "stalled" line and a ", wedged since" note to the outcome. I add a stalledTime double in seconds, defaulting to 0. I add wedgedSince as a std::optional<double> rather than a sentinel, matching how dustRemoved is an optional. figuresOfRun fills wedgedSince only when stalledSince >= 0.

runOne currently copies the counters into RunFigures field by field. I have it call figuresOfRun and then set mapIndex, seed and start, so that both paths fill the same fields. I also realign the comments in the struct. A test should check that a run ending in a long stall gets wedgedSince set to that stall's start. It should also check that a run that keeps moving has wedgedSince empty and stalledTime at 0. Whether the summary's exclusion of interrupted runs should also apply here still needs a look.